The level 5 end room (part 4) has no shared routine for its final sequence. That sequence covers the extras, the octopuses, the bomb, the swim into the arena, the dropping arrow row and the end octopus. I want these steps available as a callable unit, so the end room can run them after its water and air rule and then apply the usual death check.

This header already declares the level 5 path helpers, such as Level5Part3Path and PathFollower, which drives a sprite along three legs using a counter slot. Part 4 has nothing comparable. I am adding two declarations. ArrowRow takes a slot and a timer for each of two arrows plus a count slot. Two arrows drop and return at a time, and the count slot tallies the drops. Level5EndFight wraps the remaining end-room steps. I keep the arrow row separate because it has its own state, and it follows the same slot-parameter style as PathFollower.

Level5EndFight returns bool because some steps may end the frame early, and the caller must then skip the death check. The definitions and the caller in the end room still need writing, and I need to check that the slots passed in do not clash with slots used elsewhere in the room. A test should pin down three things: the drop count, the return of each arrow pair, and that a false return skips the death check.